The access-log handler is tied to the alert thread. Today it passes each access to a free-standing check_alert call that takes a long list of loose values along with the thread, the state directory, the config and the row sink, and that function writes the alert log itself. The alert check should become a separate component that the handler only notifies with each written access row. Writing the alert row still belongs with the handler, so it can reach the row sink and the log root. Config and alert types now live in the quillo namespace.

Right now AccessLogHandler holds an AlertThread& and, after writing an access row, calls check_alert with the user, host, IP, operation, result word, share, path, the row, state_dir_, the config, the thread, sink_ and the written row. So the alert matching, the alert-log write and the thread push all happen in code that needs the handler's internals passed in piece by piece. I want the handler to depend on a quillo::AlertEngine instead. After the write it calls alerts_.check(config, {LogKind::kAccess, now, written.fields}, now), so the engine gets the access kind, the time and the written fields, not a pile of loose arguments.

The engine still has to write alert rows, and that write needs state_dir_, the log root and sink_. It makes more sense to expose write_alert_row(row, config) on the handler and give the engine a writer callback than to hand the engine those internals. The method opens the "alertlog" LogFile with no auto-delete, brackets the write with row_prepared and row_done on the sink, adds unsafe entries to the engine's stats, and returns whether the line reached the file. This creates a cycle: the engine's callback points to the handler, and the handler holds the engine. Every owner has to construct the engine before the handler, so the daemon loop, the handler tests and the fuzzer all need updating, and the fuzzer has to reset the handler before the engine. The callback can only run during a check, and by then both objects exist.

Counters move with this. rows_written_alert, write_failures and alert_matches now come from the engine's check stats, and the thread keeps the batch and mail counts. Tests should pin that a matching access writes one alert row, the sink sees it, and a failed write returns false.